In the Print Report dialog, the list of report layouts can come out too narrow for its longest name. A horizontal scroll bar then appears and hides the last entry. The list should be wide enough to show every layout name in full, with no scroll bar covering any entry.

In PrintReportDialog, layouts_ gets a fixed height: the height of one row times the number of rows, plus twice the frame width and a small margin of 4. That is just enough vertical room for every entry and nothing more. Nothing sets the width, though, so a long layout name can make the view add a horizontal scroll bar. That bar then takes space inside the fixed height and covers the last row. I could make the height allow for the bar, or turn the horizontal bar off. The first leaves the names cut off. The second hides text that the user can no longer reach.

My plan is to set a minimum width from sizeHintForColumn(0), the widest item in the column, plus the same frame width and margin that the height uses. The view then never needs to scroll sideways. If the names come from translation or from the catalog, the width follows whatever is current when the dialog is built. A test should fill the list with a long name and check two things: the horizontal scroll bar is not visible, and every row lies inside the viewport.